The installation runs 7z.exe and devcon.exe straight from the tools folder, with no check that they are still the files the agent wrote there at the start of the download. If either file has changed in the meantime, the agent runs it anyway. Each carried tool should be checked right before it runs and held unchanged while it runs; a changed tool must not be run.

Today InstallPackage calls SyncExecute on folders_.ToolsFolder + "7z.exe" to unpack the archive. Then, for every INF that passes StaysInsideFolder, it calls SyncExecute on "devcon.exe". The tools are written once when the download begins, and installing comes after every package has been fetched. Nothing ties the file that gets run to the bytes the agent wrote. The carried tools object already knows each tool's expected content and has the file holder, so I give it to TPackageInstallation through a new constructor argument and take a checked hold, HoldChecked with the tools folder and TCarriedTool::SevenZip or Devcon, just before each run. I scope each hold to its own SyncExecute call instead of holding both tools for the whole package. That keeps the file held only while its process runs, and a skipped INF takes no hold at all. The wiring also needs changes in TDriverWorkflow, which builds the tools object and passes the same one to the download and the installation.

I still need to confirm how HoldChecked reports a mismatch. Probably it throws, so the run stops before SyncExecute. A test should use a recorder tool set up as devcon with a known digest. It should check that the expected update arguments still reach devcon, and that a tool whose content no longer matches is not run.